The bus channel only sends signals today. Other programs on the bus cannot ask the process for its current state; they can only wait for the next signal. We want a channel to also serve read-only objects whose properties other programs can read and introspect. This must keep working after the bus is lost and comes back, and it must never make the process wait.

Right now the channel connects, authenticates and queues signals on its own thread. A missing or hung bus only means dropped signals, reported to the status watches. Nothing registers objects on the connection. A lost bus is probably retried only when there is a signal to send, so a served object could stay gone indefinitely. I'll add a publish call that takes a path, an interface name and a source function returning the properties. I prefer that to pushing values in, because each request then reads fresh state and there is no cached copy to keep in sync. Names and types are fixed from the first read, since sd-bus wants a static vtable. A GetAll reads the source once, not once per property. The getter runs on the dispatch thread, so the source must be cheap and must not block. A property that is missing, or whose type has drifted, answers with an error instead of a wrong value.

The object must be registered again on every reconnection. A channel that serves objects also has to retry the bus every RetryAfterMs on its own. The header needs the property type for BusPropertySource, so it now includes bus_properties.h. Tests should pin down several things: Get and GetAll return current values, GetAll calls the source once, a type mismatch yields an error, a throwing source yields an error and does not crash, introspection lists the properties, and the object comes back after a bus restart without any signal being sent.